The hex edit widget's source files do not match the style the rest of the code base is moving to. Lines are wrapped at a narrow width even when a wider limit would fit them. Trailing comments use two spaces before the slashes, and class opening braces sit on their own line. Constructor initializer lists are split one member per line. The goal is to bring these files, and their siblings, into line with the project's formatter settings without changing any behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

This file is formatted for a narrow line limit. The constructor's initializer is on its own line under the signature. Both `connect` calls for the vertical and horizontal scroll bars are broken after the receiver. The `SetColours` signature spills `bool repaint` onto a second line. Inside `HasFixedPitchGlyphs`, the string literal and the `std::all_of` lambda are wrapped in a hand-made way, and so is the ternary in `PlaceCaret`. Namespace-closing comments use two spaces before `//`. None of this is wrong, but it disagrees with the formatter output the project now expects. Running the formatter over these files would produce a large diff the first time anyone touched them.

The fix is a mechanical reformat to the wider limit, with single-space trailing comments. I am not making hand edits. Where a statement now fits on one line, it gets joined: the constructor, the vertical-scroll `connect`, and the `SetColours` signature. Where it still doesn't fit, the formatter picks the break. The horizontal-scroll `connect` breaks after the open parenthesis. The ternary breaks after the `=`. The `all_of` call keeps its arguments inline and puts the lambda body in a block. I'd rather accept the formatter's choices than reflow by taste. Any hand-tuned layout would just be undone on the next format run.

The same settings touch the neighbouring files, and they have to go in together, or the tree ends up half in each style. The widget header gets attached class braces and single-space comments. Its member initializers gain a space before the brace-init, as in `m_addressColours {{...}}`, and the trailing comments realign. The layout source and header get the same treatment: `CaretRect`'s declaration and definition are rewrapped, the struct field comments are realigned, and the `CHexEditLayout` brace is attached. The sound player's constructor initializer list collapses onto one line, and its `horizontalAdvance` call is rewrapped. Other sources in the project probably need the same pass. I'll run the formatter across the tree and look at what else moves, rather than assume these are the only ones.

The main risk in a reformat is an accidental semantic change, so I need to check a few things. The string literal in `HasFixedPitchGlyphs` must keep its trailing space, because the space character is one of the glyphs measured. The literal in `FromDialogUnits` has to stay intact too, since its length feeds the average-width division by 26. In the ternary in `PlaceCaret`, `hasFocus()` must still select between the caret rectangle and an empty `HexRect`. Comments are moved but not reworded.

There is no new behaviour to test. The useful check is that the build and any existing tests for the layout and the widget still pass. A formatter check in CI, if one exists or is added, would pin the style down, so running the formatter again leaves these files unchanged. Comparing object output before and after would also confirm that nothing but whitespace moved.